When a game is opened with analysis on, every class's string literals get decoded twice: once when the class's strings are collected, and again when the literals are classified. This wasted work slows opening large games. Classification should reuse the texts already collected instead of decoding them again.

Today ClassifyLiterals takes only the class. Through Analyse it walks cls.forEachLiteral, which decodes each literal's UTF-16 units again to compute ShapeOf. Yet the document loader has just called collectStrings on the same class into part.items, and those items already carry each record's stringIndex and decoded text. So I'll have ClassifyLiterals take the ItemList as well, and have Analyse build its literal table from those items, reserving items.size() entries. AnalyseClass keeps its one-argument form and collects the items itself, so its callers don't change. I'm not threading the items through AnalyseClass too, because it is the full, use-keeping path, and it doesn't sit on the per-class loading hot path the way ClassifyLiterals does.

The header needs the string-items include for ItemList. Indexing positions with .at() catches a stringIndex beyond the pool count instead of writing out of bounds. A caller that passes items from a different class would give wrong results, so the comment says the items must be the class's own. The JDK decoding test has to collect the items before calling ClassifyLiterals, and it should still check that ClassifyLiterals gives the same literal count and kinds as AnalyseClass. That check probably only holds if collectStrings lists literals in the same order forEachLiteral did, which I still need to confirm.